When a DXF file we have memory-mapped is truncated by another program while we are reading it, touching the now-missing pages can bring the process down instead of being reported. We want a shortened file to be noticed and reported through the normal "another program changed … after it was read" message, not to crash the application.

Right now DxfSource::Open maps the file, advises sequential access, and wraps the mapping in m_content. Changed() only compares a fresh fstat against the stat captured at read time via SameFile. If another program cuts the file short, reading past the new end of the mapping faults before Changed() gets a chance to run. So the mapping itself needs protecting. Dropping mmap for plain reads would also fix it, but it gives up the mapping's benefits. Instead I register the mapped range with a small guard facility in MappedFileGuard.h. GuardMapping returns a handle that I keep in a new m_guard member, which starts at -1.

Changed() then also reports the file as changed when MappingWasCut(m_guard) says a fault hit the range. That way a truncation that leaves the stat fields matching still shows up. The destructor has to call UnguardMapping before munmap, so that a later mapping at the same address is not treated as ours. I also add a Path() accessor, probably so whatever catches a cut mapping can name the file. A test should truncate a mapped file while it is being read, then check that the process survives and that Changed() returns a non-empty message.